When a circuit update fails because an allocation fails, the failure is not reported as the error it is. Python callers should get an ordinary MemoryError with no message, like any other failed allocation, and the circuit should stay usable and retryable.

The Python binding maps each ErrorKind to an exception class in exception_class, and raise_error then raises that class with the error's message. There is no kind yet for a failed allocation. The circuit side is getting a new kOutOfMemory kind and a returned out_of_memory error whenever update_invalid catches std::bad_alloc, so the binding has to know how to present it. If I only add a case to exception_class, Python would get a MemoryError carrying the text "out of memory". That differs from what Python itself produces on a failed allocation, and building that string needs memory at the very moment memory has run out.

So I am mapping kOutOfMemory to PyExc_MemoryError in exception_class, to keep the switch exhaustive. In raise_error I am special-casing the kind: it calls PyErr_NoMemory, which sets a message-less MemoryError, and then throws PythonError the same way raise does. All other kinds keep using raise unchanged. A test should check that an update that cannot allocate, for example one with 2^40 lanes, raises MemoryError in Python and that a retry behaves the same way.